The X11 UI tests wait a fixed 120 ms after each xdotool command and hope the input has been handled by then. On a slow or loaded machine that guess is too short, and the tests fail for no real reason. On a fast one it wastes time on every step. Tests also have no clear way to wait for a condition, to let the double-click interval pass on purpose, or to look at the server (round trips, open pop-ups) when their windows belong to another host. Input helpers should return only once the input has actually been handled.

Today `xdotool()` forks xdotool, turns the run loop until the child exits (up to 20 seconds), then calls `pumpFor(120)`. That last wait is a guess. Nothing ties it to whether the server has delivered the events or whether the toolkit has redrawn. The separate editor tests use the same pattern with `pump({&daw}, 120)`. I want to swap the sleep for a real condition: the server has handled everything xdotool sent, and this process has read and handled everything the server wrote back.

The first half is a round trip on a connection of our own. xdotool syncs as it exits, so once our own request is answered, the server has already handled its requests. The test window's connection won't do for this, because some tests have no `HostWindow`: their windows belong to another host. So I'm adding a small `ServerProbe` that opens its own connection, finds its screen, and offers `roundTrip()` and `mappedPopups()`. The screen lookup, the round-trip idiom and the pop-up scan already live inline in `HostWindow`. I'll move them into file-local helpers (`screenOf`, `roundTripOn`, `popupsOf`) so both classes share them. `popupsOf` takes the window to exclude: `HostWindow` passes its own window, and the probe passes `XCB_WINDOW_NONE`.

The second half needs to know whether any watched descriptor has input. `TestRunLoop` holds the handler fds, so a `hasInput(within)` that polls them for POLLIN is the natural spot. Then `settle()` loops: round trip, look for input for `kQuietLook`, pump briefly if there is some, otherwise count a quiet look. A single quiet look isn't enough. Handling one batch, such as a redraw that the toolkit triggers with a wake-up event it sends itself, can make the server write more. The server also answers our round trip and writes events to other clients in no set order. So I require two quiet looks in a row, and any input resets the count. The overall bound comes from `waitUntil` with its default patience, which I'm pulling in from WaitUntil.h rather than writing another loop. The probe is a function-local static, so it connects once, and only when first needed.

One edge case: with no handlers registered, `hasInput` polls an empty set, which simply times out, so `settle` still finishes. Some of the old fixed waits were deliberate, not waits for events. The toolkit merges two presses at one place within 400 ms into a double-click. `letDoubleClickTimePass()` therefore pumps 450 ms and says so in its name, instead of passing for a flaky sleep. `waitFor(condition, patience)` wraps `pumpUntil` for tests that wait on state.

Other files change along the same lines. The editor support gets its own `settle(hosts)` that polls the hosts' fds, plus a `pumpUntil`. The main-view tests call settle after xdotool, and at open they wait until the echo queue is empty and the view has drawn, instead of sleeping 150 ms.

To check the work, the existing input tests (knob drags, menus, pop-ups) should keep passing with no fixed post-input sleep. It's worth running them under load to confirm settle really waits for the redraw, and that a test using only `ServerProbe::mappedPopups()` sees a menu opened by another host.